The DDE client treats any error reply whose name is the D-Bus "Disconnected" error as a lost bus. It then sends the one critical XTYP_ERROR / DMLERR_SYS_ERROR to the application and never reports a real loss afterwards. A server can put any name on its error replies, so an ordinary or misbehaving server can fake a bus failure. Only the client's own connection should decide whether the bus is gone. The real loss must still be reported, once per instance. Tests need a way to stand up such a misbehaving server.

Today CheckBus takes the reply as well as the instance. It counts the bus as lost when the instance's connection is no longer connected, or when the reply is an ErrorMessage whose errorName equals QDBusError::errorString(QDBusError::Disconnected). That second test trusts a name the remote peer chooses. A server that answers Execute, Request or Poke with "org.freedesktop.DBus.Error.Disconnected" sets errorReported and fires the critical notification while the bus is fine. Because the notification goes out only once per instance, a later real disconnect would also go unreported.

The fix is to drop the reply from the decision. CheckBus should ask only QDBusConnection(inst->connectionName).isConnected(). That means removing its reply parameter and updating the callers in DdeConnect and DdeClientTransaction. After a genuine loss, isConnected() should report false. The once-only latch on errorReported stays as it is. The bus-loss test that already exists should keep passing, but that still needs a run to confirm.

To test this I need a server in-process that follows only the outline of the protocol. It has its own named connection, opened with OpenSessionBus and closed with CloseSessionBus. It registers a QDBusVirtualObject at kDdeObjectPath and takes the bus name from DdeServiceBusName. It answers Connect with an increasing uint and answers every other call with the chosen error name. The test then connects and checks that Execute, Request and Poke each return 0 with no XTYP_ERROR. Next it stops the private bus and polls until an error arrives. A further call must still fail without a second error.